When the Orvo page's web process crashes every time it loads, the bridge reloads it forever. When the home page cannot be loaded at all, nothing tells the user. The bridge should give up and show that Orvo can't be reached. Try Again should recover once the site is back.

The test fixture's openBridge always builds the bridge on the fixture's fast clock. That suits most tests, but the crash test needs a clock that moves with real time. The bridge now counts crashes inside reloadWindow and gives up after maxReloads. If the fake clock runs too fast, or the main loop's time runs out, the crashes may not all land inside one window. So I'm letting openBridge take an optional Clock pointer. It falls back to the fixture's clock when given null, so every existing caller keeps its behaviour unchanged. The test can then pass a GlibClock.

I'm choosing a default argument over a second helper or a settable member on the fixture. It keeps one construction path, and the Origins and the 15 stay as they are. The test then has to pin down four things. Each crash up to maxReloads leads to another home load while the bridge stays reachable. The next crash makes it unreachable with no further load. retry() clears that state and the client comes back. A bridge whose web origin has nothing listening also ends up unreachable.